The one-address label preview, like the label page print, only uses the sheet format that was already chosen in the settings when the window opened. Once the preview or print dialog is up, the user cannot pick another label format without closing everything, going to the settings and starting over. The user wants a "Formato etichette..." choice available from the preview and print dialog itself. After picking a different sheet there, the same labels should be shown again straight away on the new format.

Today the folder-taking constructor asks LabelMailing::forChosenFormat once for a mailing on the format stored under Use::OneAddress. run() then does one of two things, once. If that mailing exists, it hands it the card's lines and previews. Otherwise it calls previewLabelPage with the built-in page and m_options. The format can't change after construction, so no dialog ever gets a way to choose a sheet.

I want one object to own the choice of format. A LabelFormatChoice is built from the folder and the use, and it does three jobs. It produces the chosen sheets the way forChosenFormat did, via chosenSheets with the same title and flag. It puts its button into repDocumento through offerIn, after the sheet options' controls. It tells run() afterwards whether a new format was picked meanwhile. That last job is reopen(m_onFormat, title, flag), which can replace m_onFormat, possibly with null when the built-in sheet is chosen again. run() then becomes a do/while that previews on whichever path applies and repeats while reopen says so. I prefer this to having the format dialog drive the preview itself, because the two existing paths stay untouched and only get wrapped in the loop.

The loop guards on m_formats, so the constructor that takes only lines still previews once, with no choice offered. The header needs a forward declaration and a unique_ptr member, and TfrmStampaPagina gets the same treatment under Use::LabelPages. The screenshot harness should check several things. Choosing L7160 in the settings has to carry through to the preview. Previewing on the built-in sheet must still work. A single run() without any change of format must show exactly once and must not loop.